Renaming an open database moves whatever file its name leads to at that moment. If the open file has been renamed elsewhere and a different file put under its old name, the rename can move that stranger's file. It should instead refuse, leave both files where and as they are, and keep the open database fully usable.

Database_rename probably works on the path of the primary file: it builds the new name and moves the old one by name. Nothing checks that the name still leads to the file the open database holds. The neighbouring work already deals with the same gap. The upgrade now copies through DefFile_openHeld instead of by name, and creation asks about the file the open holds. Rename needs the same guard. Before moving anything, I have to confirm that the primary name still leads to the held file, most likely by comparing file identity. If it doesn't, I return 0 and move nothing. I would rather refuse than chase the renamed file under some other name, because rename is a move by name and the caller asked for that name.

The test in the DatabaseTest fixture should pin this down. It stores a value, moves the ".zyr" file aside with std::rename, and writes "another file" under the old name. Then Database_rename to "renamed.wez" must return 0. The stranger keeps its bytes and "renamed.wez" does not exist, which I check with zyrDoesFileExist, so the test needs zyrSystem.h. The open database must still read back 5, which shows the refusal left its held file untouched.